When the terminal is resized while a screen is open, the program keeps laying out later screens for the old height. Going back to the file list, or on to the editor, draws the boxes and grid at the wrong size, leaving text past the bottom or empty rows. The next screen drawn should take the terminal's new height. The file list should also keep its cursor bar on the entry it was on, even when the list window becomes shorter than the bar's old row.

Today the file list calls `DrawListScreen` directly when `RunFileList` starts, after `EditModule` returns with a change, after an archived module is edited in `OpenEntry`, and after `CreateModule`. None of these look at the terminal again. The signal handler already resizes curses and repaints. The screen geometry, meaning `ScreenLines`, `ListLines` and the list box bottom, probably stays at the height picked at startup. Nothing records the resize, and no screen acts on it.

I don't want to change the geometry inside the signal handler. A screen that is busy or playing would then have its layout change under it. Instead, the terminal code records the new height, and the next whole-screen draw takes it. In this file I am adding a small `RedrawListScreen(ListCursor&)`. It adopts the new height and then draws the list screen, and the four places above call it instead of `DrawListScreen`. The list draw needs the cursor for one edge case. If the terminal got shorter and `cursor.row` is now past `ListLines`, I move `cursor.first` forward by the overflow and set the row to `ListLines`. The same entry stays under the bar, now on the last row. When the terminal grows, nothing needs to move. In `RunFileList` the cursor has to be declared before the first draw. Its default state should not be affected by the clamp, but I'll confirm that.

The editor screen has to follow the new height too. That is probably in its own draw path, and it still needs a look. The test should fill a directory with about 40 modules and put the bar on the 24th entry. It then notes a resize to 24 lines, or to 50 when the test already runs at 24, and opens the editor. It should check that `ScreenLines` and the editor layout match the new height. After Esc, it should check that nothing is drawn below the screen, that the list box bottom border sits at `ListBottom`, and that the bar is still on the same name.